The main window class holds everything for the bookkeeping ("记帐") page and the review page: their setup, their handlers, their state. The pending list is also a QTreeWidget whose rows get re-read as text before saving. That makes the window hard to follow and to test. The two pages should become self-contained widgets that the main window only places and prepares for a user. The window must still look and behave as before, the object names tests rely on must stay, and teardown must not leave pages reading a closed store.

Today the main window builds Panel2 and Panel3 as plain white panels with makePanel. It fills them through setupEntryPage and setupReviewPage, and readies them in PrepareForUser through prepareEntryPage and prepareReviewPage. All the entry logic lives on TfrmMain and in its source file, including the static startCalculator, the hints, the fields, the Button*Click and KeyPress handlers, and the pendingLines helper. That helper walks a QTreeWidget, swaps '-' for the locale's date separator, and swaps the locale decimal for a full stop. I'm moving the entry page into its own QWidget subclass, TEntryPage, with object name "Panel2". Its pending list becomes a QTreeView over a PendingListModel. The review page becomes a similar TReviewPage. The main window then only creates them and copies the old frame: geometry (0, 40, 692, 458), auto-filled white background, and Panel3 hidden.

Ownership needs care. The pages get a raw TDbMan* through prepare(); the store stays the caller's, held in FDbMan. The old defaulted destructor would destroy FDbMan before QWidget's base destructor deletes the child pages. Any view still reading through the store at that point would touch a dead object. So I delete Panel3 and Panel2 explicitly in ~TfrmMain. For the same reason, FormClose first calls Panel3->clearViews() and only then resets FDbMan. The review page probably holds models that query the store. I'll need to check that clearViews really drops every one of them.

The tests now find ListView1 as a QTreeView and read rows through model()->index(row, column). They rely on "ComboBox1", "ComboBox2"–"ComboBox5", "Button1" and "Label18" still being findable under the main form, which holds as long as the pages are its children. Tests should pin down that row texts, totals and the saved lines stay the same after the move to a model. That includes locale separators for dates and amounts. They should also confirm that closing the window and destroying it afterwards does not touch a reset store.